Piping standard input into a named destination today makes a full copy of the stream in the temporary directory before transforming it. That doubles the disk traffic, needs room in the temporary directory, and leaves the plaintext stream on disk somewhere other than the destination. The stream should go straight into a new file beside the destination, with nothing written elsewhere. Interrupting the job should still leave no trace.

Right now transformStreamToFile creates a StreamCopy through createWorkingFile. It pumps the whole stream into that copy with no transform, then calls transformFile with the copy as source. It also maps the copy's path back to the input name for messages. The detour exists only to reuse transformFile's care for the destination. So I am pulling that care out into a shared writeDestination driven by a DestinationJob and a fill callback. For a stream, source is -1, since a stream can't change behind the job's back or be the destination. The fill pumps input through the BlockTransform into the file beside the destination. The working copy stays only for in-place writes, where the destination's old bytes must be kept. For that path LoopOutcome needs an owned operation string and a byte count. Pump's position type should follow the transform's return type.

The process test has to change to match. While the stream is open and quiet, it should now see a file starting with ".out." in the destination directory rather than an entry in tmp. After SIGTERM, tmp must be empty and the directory may hold no ".out." leftover and no "out", and stderr stays empty. That pins down cleanup on a signal for the new location.